When the analytics side starts following the installation ID in a process where the installations library was never registered with BCNInstallations::load(), there is no installations instance for the default app, and following the ID fails. It should do what it already does once the default app is gone. On the promise library's default queue, the consumer should hear that there is no ID, along with an error in kBCNInstallationsErrorDomain. Apps that leave out the installations library must not break because analytics asks for an ID.

Right now BCNInstallationIDLink::follow dereferences BCNInstallations::installations() and passes the reference to ask. When the library was not registered before the app was configured, that call returns nullptr, so the link dereferences a null pointer. askDefaultApp already copes with a missing instance. It posts a "default app is not configured" error to the consumer on the default dispatch queue, but that path exists only for change notifications, not for the first ask.

My plan is to make ask take the shared pointer and tell the consumer there is no ID when it is null. I'll pull the async "no ID plus error" posting into one helper that takes a reason string, so both the missing-library case and the missing-app case go through it. askDefaultApp then gets simpler. Without an app it reports that with its own reason. Otherwise it hands installationsWithApp's result straight to ask, which also covers an app that exists but has no instance. Guarding only in follow would leave that second case handled twice or not at all. The header comments need updating: the link now documents the unregistered case, and BCNInstallations says both accessors return nullptr when the library was not registered first.

For the test, the important part is running it in a process where load() has not been called yet. So I'll place it first in the test file, before the component fixture, whose constructor registers the library. The test configures the app, asserts that installations() is null, follows the link, and drains the deterministic dispatch. It then checks that the consumer got no ID and an error whose domain is kBCNInstallationsErrorDomain. To share the option setup, I'll factor a validOptions helper out of the fixture.